Once the waveform panel finishes loading its sample source, nothing tells the media window or the time slider. Each of them either has to poll or reach into the panel to know when the waveform is usable. The panel should announce readiness once, and the listeners should react when that happens.

This header declares the player events as wxCommandEvent types. EVT_PLAYER_TIME, EVT_PLAYER_TICK and EVT_PLAYER_LENGTH each carry a position or length in milliseconds in the extra long, and EVT_PLAYER_STATE carries an int. There is no event for the waveform side. Anything that depends on the waveform's samples has no clean signal that they are ready. I want to add EVT_WAVEFORM_READY next to the others, with a comment saying the waveform panel (id 122) raises it on itself once its sample source has finished, and that the media window and the time slider follow it. Using a wxCommandEvent instead of a direct call keeps the panel from knowing about its listeners. Because command events propagate upward, the media window can probably catch it as the parent. The slider may need to bind on the panel directly; I still need to check the window hierarchy.

The declaration is only half the work. Some source file needs the matching wxDEFINE_EVENT. The panel has to post the event when loading completes, and the media window and slider need bindings that filter on id 122. Edge cases to check: a new source replacing the old one should fire the event again, and a failed load should not fire it. A test should post the event with id 122 and check that both listeners update. It should also check that an event with another id leaves them unchanged.